The print command loads a slate tip file and lays out the printout using only today's highest Euro number, worked out from the date alone. Once the draw history shows a different range, such as 12, the CLI printout no longer matches what the window would produce. The printed fields and heading date should follow the Euro range the window offers, and that range should take the draw history into account.

Right now printTips loads a slate with loadSlateTipFile(file, eurozahlMaxOn(today())). That value is based only on the calendar. The list and slate paths then call printoutLines without any Euro maximum, so the printout settles its own range somewhere else. The calc command is getting euroMaxOf in calc_command.h. Given no --euromax, it asks eurozahlMaxFor with the draws in the folder's DrawFile. If the file cannot be read, it falls back to eurozahlMaxOn. I want print to use that same helper with std::nullopt, because print has no --euromax option. I compute the value once, up front. The lambda then captures it for the slate load, and both printoutLines calls receive it, so the fields and the heading's date follow one value.

That means printoutLines needs an extra parameter for both overloads, the slate one and the entry-list one. Every other caller also has to be checked. An unreadable draw file must not break print here. currentDraw probably reports any read problem itself, and euroMaxOf quietly falls back.

Tests should cover three cases:
- A folder whose history implies a Euro maximum that differs from the date-only value: slate fields and heading must use the history's value.
- A missing or broken draw file: the value falls back to the date rule.
- A --list run, which must get the same maximum.